Reading a TIFF always converts it to 8-bit RGB(A), so a CMYK TIFF comes back as RGB, and plain 8-bit grey or RGB files with an alpha channel may not come back with exactly the samples they store. The common stripped 8-bit layouts (grey, RGB, CMYK ink, each with at most one extra channel) should be read exactly as written, including CMYK as CMYK. Separately, writing a TIFF changes the caller's image in memory, which shows when the encoder uses a predictor. An image passed to the writer must be left untouched.

Today `read_tiff` sends every file through `TIFFReadRGBAImageOriented`. That call decodes anything libtiff understands into packed 8-bit RGBA, and the code then narrows the result to grey or RGB, with or without alpha. This is convenient, but it is a lossy route for files we could read directly. A separated CMYK file comes out as RGB, so the ink values are gone. The RGBA path also handles the alpha channel its own way, probably combining it with the colour samples, so even a plain RGBA file may not give back the exact bytes on disk. For a tool that resamples, filters and round-trips images, that drift matters.

I will split the reader into two paths. First I read the planar configuration and the ink set with `TIFFGetFieldDefaulted`, and I compute the colour samples as `samples - extra_count`. A file takes the direct path when all of these hold: 8 bits, contiguous planes, not tiled, at most one extra sample, and the colour model is one of MINISBLACK with 1 colour sample, RGB with 3, or SEPARATED with the CMYK ink set and 4. For these files I make an image in the matching `Colour` (grey, rgb or cmyk), with alpha when there is one extra sample. Then `TIFFReadScanline` reads each row straight into the image's row buffer.

Scanline reading is the right tool here. In these layouts a decoded scanline is exactly the byte order of an image row, so no repacking is needed. Tiled and planar-separate files, other bit depths, MINISWHITE, palette, YCbCr, Lab and the like all keep going through the RGBA reader. That reader already handles them, and their grey/alpha detection now uses the same colour-sample count. I don't want to write a decoder for every photometric. I only want to stop losing data in the cases people actually produce.

The direct path still has edge cases. Before reading any rows I check that `TIFFScanlineSize` equals `image.row_bytes()`. If a file's tags say one thing and the strip layout says another, the reader should reject it as corrupt rather than overrun a row. A negative return from `TIFFReadScanline`, or anything captured in `tiff_message`, turns into the same "truncated or corrupt" error the RGBA path gives, so a user sees one message style either way. Files with more than one extra sample fall back to RGBA, where alpha is just "some extra sample present".

The writer has the other bug. It passes `const_cast` image rows to `TIFFWriteScanline`. When a predictor is set, the encoder rewrites the row it is given in place, so a caller's image ends up changed after a save. I will copy each row into a scratch buffer sized to `row_bytes()` and hand that buffer to libtiff, so the image stays as it was. This costs one row-sized copy per row, which is negligible next to compression.

Tests should pin several things. A CMYK TIFF should read back as `Colour::cmyk` with its exact ink bytes. Grey+alpha and RGB+alpha files should round-trip byte for byte through write and read. After a write with the predictor on, the in-memory image should compare equal to its copy from before the write. Truncated files on the direct path should still give the one-line error. Whatever else consumes images probably needs a look to confirm it accepts cmyk input from TIFF, because before this change the TIFF reader never produced it.